There is no way for a test to drive the server into its "too much to do" state. The bound on how many runs may wait is fixed: the workers must be able to judge the waiting runs within a set number of seconds (600). A test therefore cannot cheaply make the server refuse a run for having a full queue. The claim length can already be shortened through an environment variable. The queue time should be shortenable the same way, down to zero, so that every run that would wait is refused. Bad values should be rejected with a clear message, as they already are for the claim length.

Today runServer reads the server clock and then the claim length through readClaimSeconds. That function looks up kClaimSecondsVariable, parses it with std::from_chars straight into the caller's value, and accepts it only within 1 to kClaimSeconds. Otherwise it reports "wants seconds from 1 to …, not '…'" and the server fails with code 2. The queue limit has no such hook. VerifyWorkers::queueCapacity multiplies the worker count by the constant kLongestQueueSeconds, so a test has no handle on the refusal path.

I'll add a second testing variable for the queue seconds. Rather than copy readClaimSeconds, I'll make it general: it takes the variable name and the lowest and highest allowed values, and builds its error text from those. The claim variable keeps its bounds of 1 to kClaimSeconds. The queue variable gets 0 to kLongestQueueSeconds. Zero is the whole point, since it makes the capacity zero, and the upper bound keeps the variable from ever raising the limit in production.

One thing changes in the parsing itself. The old code parsed directly into the output, so a value that parsed but fell out of range was left written there. I'll parse into a local and assign only on success. An unset or empty variable returns true and leaves the default untouched. Both reads sit in one condition with ||, so the first failure stops the reading and its message is the one reported. The queue value is then passed into VerifyWorkers next to claimSeconds. That needs a new constructor parameter with a default, a stored queueSeconds_ member, and queueCapacity using it instead of the constant. kLongestQueueSeconds becomes UtcSeconds so both types match. Other callers of the constructor and of queueCapacity probably still compile unchanged, but they need a look.

A test should start the server with the queue variable set to 0 and check that a run that would have to wait is refused. It should also check that a value like -1, 601 or "abc" gives exit code 2 and the message naming the variable and its range. The claim variable's existing error wording should still come out as "from 1 to …".